The painter backend and the PDF backend each build figure paths and region areas with the same copied code. For figures that means converting the corner and radials to device units and then building the paths. For frame regions it means computing the band just inside the edge. Any fix has to be made twice and the copies can drift apart. I want one shared definition in the common device-context base that both backends use, with output unchanged.

Today CPainterDC::doShape and CPdfDC::doShape both convert `a` into a corner size and `a`/`b` into device radials with LPtoDP. Each then calls vx::painter::ShapePaths with the pen width from DevicePenWidth and two flags from the current state: whether rop2 differs from R2_COPYPEN, and whether arcDirection differs from AD_COUNTERCLOCKWISE. The doRegion methods copy each other too. For RgnOp::Frame, each intersects the region with itself shifted by ±frame.cx horizontally and ±frame.cy vertically, then subtracts that inner part. All of this needs only state and conversions that CDC already owns, so it belongs there.

I'll add a static CDC::RegionArea, since it uses only its arguments. I'll also add a const CDC::FigurePathsOf that reads s_ directly and goes in the header's protected section, which means the header now has to include PainterFigures.h. Each backend keeps its own early exits: the PDF side still returns on Invert and on an empty area, and the painter side keeps its rop handling and EndRop2. Only the shared computation moves. A test should check that frame regions give the same band as before, including a zero frame, which should give an empty area. It should also check that rounded rects, arcs and pies come out the same in both backends under each arc direction and under non-copy rop2.